The toolbar commands that step out of the story, to show Information, Restart, Objective, Hints, Credits, Sounds or Instructions, are handled one by one. I want them listed in one place, together with the paragraph or page each one opens. That way every one of them behaves the same, and Return always leads back to the story's paragraph.

Beside the reserved paragraph numbers (kCreditsParagraph, kInformationParagraph, kHintsParagraph and the rest), this header has nothing that says which command opens which of them. The command handling probably spreads these cases over separate branches, each calling GoAside or ShowShellPage on its own. That makes it easy for one of them to slip out of the aside behaviour and move the story's current paragraph. I'll put the pairs in constexpr arrays of small structs: one array mapping a command id to a paragraph, and one mapping a command id to a ShellPage (SoundPage, ToolbarHelpPage). The dispatcher can then loop over them and treat every entry the same way. I'm keeping two tables because the targets differ in type and go through different navigation calls.

The header now needs the Cmd ids and ShellPage in scope, so I must check its includes. The handler should drop its per-command branches in favour of the tables. Some reserved paragraphs don't exist in the book and are composed instead, for example Information showing the inventory. That still works, because RebuildPage decides what to show from the paragraph number. Tests should check three things: every listed command opens its paragraph or page, Return comes back to the story paragraph, and no command id appears twice.